The Python binding splits two jobs across threads: copying an exported bundle into a fresh bytes object, and building the Arrow batch for a capsule read. Both take a bare thread count from the session and start their own parallel loop with it, apart from however the session itself runs parallel work. We want these binding paths to use the session's own way of running work in parallel, so that a session's threading is decided in one place and the binding follows it. The output must stay the same: the same bytes, and the same Arrow batches.

Today FreshBufferSink keeps a size_t threads_ that it takes from session.threads(). On a write it copies in one piece when n is under 2 * kPiece or threads_ is at most 1. Otherwise it calls session::parallel_for over ceil(n / kPiece) pieces with threads_. arrow::batch_from_read gets a thread count too, from state.capsule->threads(). It uses the count to size its row stretches (rows divided by four times the count, but never fewer than kStretchRows) and passes it to session::parallel_for for both of its passes. So the binding leans on session/pool.h and picks how the work is run itself, instead of asking the session.

I will pass a capsule::Runner in place of the count. The session hands it out through session.runner() and the capsule through capsule->runner(). The runner carries a width, and calling it with a count and a body runs the body once per index. Keeping a width on the runner matters, because both call sites still need a number. The sink needs it for the one-piece shortcut (width at most 1) and the batch builder needs it for the stretch size. So I can't take a bare callable. Passing the session itself into these helpers would be the other choice, but the Arrow code only wants a way to run work in parallel, and tying it to the session type is more than it needs. The sink owns its runner by value, moved in, because it may outlive the temporary it is built from. batch_from_read takes it by const reference because it runs synchronously. Both take the place of session/pool.h with capsule/parallel.h, and the header comment for batch_from_read has to stop speaking of "up to threads threads".

The edge cases keep their current conditions. A width of 0 is still clamped to 1 in the stretch math. Zero rows still gives zero stretches. A zero-byte write still skips the memcpy. The shortcut still triggers below 2 * kPiece. I still need to check whether the runner counts the calling thread in its width the way the old comment said parallel_for did, and whether it is fine to call from inside without_lock.

Tests should pin down that export_to_bytes gives the same bytes for a capsule bigger than 2 * kPiece and for one under it, and that read_arrow gives the same batch for a row count that spans many stretches, with both narrow and full rows. Running the same cases on a session with one thread and on one with several shows that the serial and parallel paths agree.